The comment on BlowfishDecode promises that only `length` bytes are touched and a partial last block is treated as zero-filled. Callers who trust this may size buffers to the exact ciphertext length. The header should state the real buffer requirement for lengths that are not a multiple of 8.

The declaration of BlowfishDecode says it works in electronic-codebook mode, allows input and output to be the same buffer, and reads and writes only `length` bytes. It claims a partial last block is deciphered as if zero-filled, so a buffer of exactly the ciphertext length is never overrun. From my reading of the decode routine, that is probably not what it does: it appears to decipher the whole final 8-byte block. I need to confirm this against the implementation before changing the wording. If so, the comment sets a contract the code does not keep. I am fixing the documentation rather than adding a zero-filled staging block, because the encoder side already works in padded units and BlowfishPaddedLength exists to size them.

The new comment will say that a length that is not a multiple of 8 still deciphers the whole last block, so both buffers must hold the padded length. Once that is settled, I need to review every caller of BlowfishDecode that passes an unaligned length and check that its buffers are sized with BlowfishPaddedLength. A test should decode a ciphertext whose length is not a multiple of 8 into a buffer of the padded length. It should check that the first `length` bytes match the plaintext, and it should also cover in-place decoding with input and output as the same buffer.